The end-to-end chapter notes cannot yet answer three questions a playthrough should answer. First, how much health the foes lost to the player's hits and to the companion's in each area. Second, in level 1-2, if the player stands still, how much health the player and the companion lose before both grunts have reached the player and struck it. Third, how long the longest stretch of complete digital silence is from an area's start until its first result panel. Without these, balance regressions and audio dropouts at the start of a fight go unnoticed.

The notes keep two records. `Seen` holds what the playthrough observed in fights, such as the 1-1 south-wall room and boss-bar state. `Heard` holds what came out of the capture sink: clipping, windows of top-state changes and the last pull. `noteFight` fills `Seen` every frame from the combat state. `hear` processes each pull of mixed samples. Nothing today tracks damage dealt by each side or silence across a whole stretch of play, so I need to add both.

For the damage, the player's and the companion's scripts already keep a running "dealt" count, which I read through `scriptNumber` on the player entity and on the companion from `getDynamicEntity(hxCompanionEntityName)`. The problem is that the count lives on a figure. If the figure is made again, the count starts over. So I can't just keep the last value. I keep, per level index, the last value read and a running sum. When the new count is at least the last one, I add the difference. When it drops, the figure was made anew, so I add the whole new count. A negative result from `scriptNumber` means the figure doesn't exist, so I skip it and leave the last value alone. The world may be absent, so I only read the companion when `combat.world` is set. I key by level in a map, which lets several areas' totals live side by side.

I also declare the 1-2 stand-still fields on `Seen`. They are the player's loss starting at 0, and the companion's loss at -1, meaning not yet measured. Filling them probably happens in the scenario driving 1-2, and I still need to check where the grunts' positions and strikes are observed.

For silence, I considered measuring whole-run silence, but a quiet menu or title would swamp the figure. The interesting span is from the chapter start leaving for combat to the first area result panel. So a stretch opens when the top state is an `hxGameStateChapterStart` that is leaving, and `nextKind` is `Combat`. It opens only when no stretch is open, meaning the list is empty or the last one already reached its panel. Each stretch records the level index. Then each pull walks its frames and counts consecutive frames whose level is exactly 0. The run carries across pulls in `silentRun`, so a gap split over two pulls still counts as one. The run resets when a stretch opens. The stretch closes once `areaCombat` reports `hud.areaResult.shown`.

A subtle point is that the last pull before the panel still counts toward the stretch. After that, the function returns early until the next chapter start, so the run state between areas doesn't matter. I call this from `hear` before `lastPull` is overwritten, and it reads `game.pulled` directly. I add `kHeardRate` at 48000 frames per second so a test can turn frame counts into seconds.

Tests should pin down several things. Each area's dealt sums should be positive for the player. The companion's sum should be plausible where a companion fights. In 1-2, the stand-still losses should be recorded, with the companion's no longer -1. Every stretch from start to first panel should end with `panelShown`, and its longest silence should stay under a bound expressed in seconds via `kHeardRate`. A respawned figure should not make the dealt sums go backwards.